The main installer window does more than show things. It scans the machine's drives, looks for the Zenith Classic program files and the menu installation, and re-installs the tip pages. It also keeps the menu folders it finds as its own state. Because of this, an install can only run through this one window, and the drive and tips logic cannot be tested on its own. That logic should belong to the installer, so any front end can ask for an install and the window only shows the questions and the results.

Today the form owns a nested TDriveRoot and a DriveRoots that walks FDriveList. It splits the list at each NUL, accepts a last root that has no NUL, lower-cases each root and gives an empty root DRIVE_NO_ROOT_DIR. FindZenithPrograms goes through the fixed and remote drives and checks "corvantis\mq\" before "mq\" on each one. ReadLogicalDrives is declared in this header; it retries with the length the system asks for and gives back nothing if the second call still asks for more room. The form also keeps FFlashMenuFolder and FDiskMenuFolder, and has its own ReinstallTips(Folder). None of this needs a window, yet all of it is tied to the form.

I'll move the drive list, the root walk, the program-file search, the menu search and the tips re-install into the installer header. The drive type becomes a plain TDriveRoot there, and the form includes that header. DriveRoots stays on the form as a thin wrapper over FDriveList, because FindZenithPrograms still builds its ";"-joined string from it. FindMenuInstallation keeps its bool, but the folders it finds are no longer stored on the form. Emptying the tips folder needs the shell's deletion with its progress window. I won't call that from the installer directly; I'll add a deletion request to TInstallUi, and TWindowInstallUi will answer it with ShellDeleteFiles. The form's install handler probably has to call the installer's Install and read its result; that still needs a look.

Tests should pin down several things. The root walk must give the same result for a list with and without a final NUL, and give an empty root its no-root type. Program files must come out in drive order, with corvantis\mq\ before mq\ on each drive. The menu search must pick the first flash drive that has the program at its root and the first fixed or network drive that has it under corvantis\.